The saver export path in the configuration dialog reads the picture list and the display settings from the process-wide instances, not from the ones the dialog is editing. Exporting a group or folder can therefore use a list or settings the user has not confirmed, or different ones, such as the use-transitions default or the exported settings. The export should propose names, build groups and fill exporter settings from the same picture list and settings record the open dialog shows and edits. The exported saver should then match what the user sees.

Right now the export code calls GetPictureList() and GetRegistry() wherever it needs data. ProposedName looks up a group or folder name in the global list. ExportFolder scans the global list's folder to build groups. ExportGroup fetches and validates the global group. ExportToSaver seeds the dialog's transitions checkbox from GetRegistry()->UseTransitions. StartExport copies the global registry into the exporter's settings under the exporter lock. The request index, though, refers to an entry in the dialog's list, and the dialog also holds its own settings record. When the two copies differ, the index can point at the wrong group or run past the end, and the exported settings are not the ones on screen.

The form now exposes Pictures() and Settings(), which return the dialog's own pictureList and settings members. So I'll route every access in this file through the form. Every function here that reads the globals already receives a TSMConfigForm&, except ProposedName, which only takes the request. I'll give it the form as a first parameter and pass it from ExportToSaver. After that, nothing in this file needs SMPictureListInstance.h, so that include goes. Dropping it also makes it obvious if a global lookup creeps back. The other route would be to keep the globals and sync them to the dialog before exporting. That hides a copy step and leaves the index mismatch possible, so passing the form's data explicitly is simpler.

Edge cases stay as they are. ProposedName still returns the request's name when it is set or the index is negative. It still uses the group name for non-folders, and it still names a folder with a trailing "/" after its last part. ExportGroup still validates and rejects a group with no pictures. FillExportSettings and FillDialogChoices now get the form's settings by const reference. Since that object belongs to the form, it must outlive the locked block, which it does. Other callers of the globals elsewhere may need the same treatment, which still needs a look.

A test should open the dialog on a configuration whose groups differ from the global list's, then export by index. It should check that the proposed name and the exported group come from the dialog's list. It should set UseTransitions differently in the dialog's settings and confirm that the export parameters and the exporter's settings follow the dialog.